Several problems with left-over drafts need fixing. A draft left by a crash is offered back even when its story already reached disk, whether by "DONE!", by a save the next start finished, or by one it had to set aside. A slow disk holds up every newer draft behind the one still syncing. A state folder that is a link, as dotfile managers make, is refused. A state home directly under the root fails. A draft written by a newer Wrenfield is set aside as damaged instead of being left alone. The store also words its own English messages, which callers cannot present differently.

Right now the store opens the drafts folder with O_NOFOLLOW and turns ELOOP into ENOTDIR, so a linked folder is always refused. It also builds finished English sentences into a QStringList in leftDrafts, and treats every parse problem the same way, by setting the file aside. makeFolders requires the folder to start with above plus a slash. When above is "/" that means a double slash, so a state home like "/state" gives ENOENT. I will treat a root above as the empty string. I will drop O_NOFOLLOW and rely on the ownership and mode checks that follow: the folder a link points to then has to pass the same checks as a real folder in its place. The refusal keeps the errno as it is.

For the messages, I will report structured troubles instead of sentences. Each trouble has a kind (folder refused, newer version, set aside, not set aside), a damage reason, an errno, the path, and where the file was set aside. parseDraft and readDamage will give a damage value rather than a string. Newer is the one damage I must not touch: a draft written by a newer release is reported and left in place. The wording moves to the keeper and the start-up code, which probably need a matching look. draftPlace leaves this file too, probably for the new Places header.

The writer now runs two threads, so a newer draft can be written and synced while an older one is still waiting on fdatasync. If both used the single ".new" name they would clobber each other. I will add a second temp name and pick between the two by whether the generation is odd or even. I will split the temp-file write from the rename into a helper, replace. Under a mutex, it drops the temp file instead of renaming it when its generation is older than the newest one already renamed. remove also raises newest, so an older write that is still under way cannot bring a removed draft back. With generation 0, write takes newest plus one, which keeps callers that pass no generation working. leftDrafts and claimSlot must clean up both temp names.

Deciding whether a left draft is already saved is a new function, standingOf. If the draft carries a save mark, I check that the story file ends with exactly that many bytes and that their SHA-256 matches. I read the tail with pread, capped at MaxStoryBytes, and refuse non-regular files. Failing that, I use the start-up Resolution for the same real path. If that save was set aside, I report where it is kept. If it finished or was already whole, an unmarked draft counts as saved by those record bytes. Last, a draft taken on the story page before "DONE!" counts as saved if the file ends with what the page would write. Those bytes are the record with the full title and author taken from Form1's Text2 and Text3, plus CRLF, and only when the file name still matches the record.

discard gains the bytes of the draft marked as saved. If unlinking fails, for example because the folder is not writable, I try replace. If that also fails, I rewrite the file in place and truncate it. A crash partway through then leaves a cut-short file that is set aside, never an unmarked draft that is offered again.

The tests should check that a draft directly below "/", or a linked folder, works. They should check that a newer-version draft survives untouched, that an older generation never replaces a newer one or a removal, and that a save killed partway through is matched to its draft as saved or as set aside, as the case may be.